Screen readers get nothing useful from the camera list in the device list dialog. The list itself has no spoken name, and its columns have no names, so a blind user hears bare cell values with no context. The list should be announced as the camera list. Each column should carry a name: a number column, the camera column and a recording column. Then the rows read as meaningful items.

Today CDlgDeviceListBase builds m_pList by calling SetColumns with only a width and an alignment per column. It passes column 1 as the tree column and gives the control no accessible name. The list control now seems to expose its rows to assistive technology as a tree. Each row is named by its tree-column text and described as "column name: value" for the other cells, as the list's tests expect. Without column names, that description has no label. The scroll bar and its parts are also getting accessible names through SkinAccessible, so this dialog is lagging behind.

The column entries seem to accept a third field, a text id for the column name. I'll pass IDS_A11Y_COLUMN_NUMBER, IDS_CTLTIP_CAMERA and IDS_A11Y_COLUMN_RECORDING. I'm reusing the existing camera tooltip string instead of adding a duplicate. The second column is the tree column, so its name won't appear in row descriptions, since its text already names each row. Still, giving every column a name keeps things consistent. For the list itself I'll call SkinAccessible::SetAccessibleNameId with IDS_ST_CAMERALIST. Using a text id instead of a fixed string should keep the name following the UI language. I need to check that IDS_A11Y_COLUMN_RECORDING exists in the text tables. A dialog-level test could check the list's accessible name and the description of the first row.